The SDL2 platform and the console platform each define the same six file functions: open for reading, create mapping, map view, unmap view, close mapping and close file. Both sets are identical thin wrappers over posix_files. Any fix or change to file handling now has to be made twice and kept in sync. The file API should have one POSIX implementation that both platforms share, with no change in behaviour.

Today the SDL2 platform file ends with a "Files" section of six functions. PlatOpenFileForReading, PlatCreateFileMapping, PlatMapViewOfFile, PlatUnmapViewOfFile, PlatCloseFileMapping and PlatCloseFile each cast and forward to posix_files::Open, CreateMapping, MapView, UnmapView, CloseMapping and Close. The console platform repeats the same six bodies word for word. Neither file has anything window- or SDL-specific in these functions, so they belong in a separate translation unit. I'm calling it posix_file_ops.cpp. Both platform builds link it. I could have left one platform file as the owner and had the other borrow from it, but that would tie the console build to the SDL file.

Each platform file keeps a one-line pointer comment, "Files: posix_file_ops.cpp.", in place of its section. Each also drops its posix_files.h include. The top-of-file comment in the SDL file should name the new file as well. The build lists probably still need a look. Every target that compiled either platform file must now also compile the shared one, or the six symbols go missing at link time. If both the old and new definitions end up in one target, they are defined twice. A test should open, map, read, unmap and close a small file through the Plat* functions, in both the SDL and console builds, and get the same bytes and return values as before.